The JSON helpers now sit in `teleop::util::json`, and `RobotDescriptor` and `SafetyConfig` now sit in `teleop::protocol`. The RTP capabilities fuzz harness still calls `teleop::json::dump` and `teleop::json::parse`, so it no longer builds and that fuzz coverage is lost. It should build and run as it did before.

This harness parses the fuzz input with `teleop::json::parse`. If that succeeds, it feeds the value to the `teleop::sdk` readers such as `RtpCodecCapability::from_value`. Its `round_trip` helper dumps `RtpCapabilities::to_value()`, parses the result, reads it back, and checks both that the record is equal and that the re-dumped text is identical. Those calls go through `teleop::json`, which no longer exists after the move into `teleop::util::json`. That is why the build breaks.

I'll rewrite the three calls in `round_trip` and the one in `LLVMFuzzerTestOneInput` as `teleop::util::json::…`, matching how the other fuzzers and the sdk readers are being updated. I could add a namespace alias or a `using` in the anonymous namespace to keep the short form. But using the full name keeps this file consistent with the sibling harnesses and hides nothing. The `teleop::sdk` names do not move, so the `using namespace teleop::sdk` line and its calls stay the same. Behaviour should not change at all, so the check is that the harness compiles and still round-trips its corpus without tripping `check`.